The springboard banner sources have drifted from the project's code style. Some functions are collapsed onto one line, some single-statement ifs share a line with their body, brace-initializer spacing varies, and long calls and signatures are wrapped inconsistently. Bring this file and its neighbours in line with the configured formatter so later diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the anonymous-namespace helper sharedInstance returns Ref<Object>(&SBBannerController::shared()) with its whole body on one line. In show(), the add_timer call that arms the expiry is broken after the opening parenthesis so that its arguments sit on indented lines below it, with kOnScreenSeconds and Repeats::No sharing the first one. The timer uses kOnScreenSeconds and Repeats::No, and its lambda clears expiry_ and calls dismiss(kBannerExpired). The sibling controllers, SBApplicationController and SBBulletinBannerController, have the same one-line sharedInstance. The bulletin command helpers also write single-line ifs and padded brace initializers. That looks like the formatter's settings changed, or were never applied, rather than any logic problem.

The fix is to rerun the formatter across these files rather than hand-editing a few spots, so everything settles on one layout. That means expanding short function bodies onto separate lines, aligning continuation arguments under the opening parenthesis, and moving if bodies onto their own lines. I have to check that only whitespace and line breaks move. The lambda captures, the timer arguments and the {nullptr, Ref<Object>(this)} context must stay exactly as they are. No new test is needed. The existing banner tests should pass unchanged, and a formatter check in CI would pin the style down.